When an index update runs out of memory, that family's index is marked stale. From then on, lookups of that family walk the trie. Today the only way back is a clear. A table that hits a brief memory shortage keeps serving the slow trie-walk lookups for the rest of its life, unless someone empties it. The index should come back on its own once enough later changes have gone by, and lookups must still answer correctly throughout. The cost of getting it back should be spread fairly over those changes, and a failed attempt should be retried later.

Right now update_index checks index_stale for the family and returns at once if it is set. When an update throws, the catch sets the flag with a release store. Nothing clears that flag except clear(), which resets both indexes and stores false. So one bad_alloc leaves a family on the trie path permanently. The fix needs a way to build the whole index afresh from the trie, and a place and moment to do it.

Rebuilding on the first change after going stale would make each such change pay for a walk of the whole trie. I want the cost amortised. I'll count the changes made to a family while it is stale: update_index bumps a per-family counter, relaxed, when it sees the flag set. The rebuild is due once that count reaches the larger of the entry count and a floor, kRebuildAfter. That way each change pays a bounded share of the walk. The check goes at the end of insert and remove, outside the shared writer lock. The rebuild takes the writer lock exclusively, because a change made during the walk could otherwise be missed. After taking the lock it re-checks both the flag and the count, since another writer or a clear may have got there first. It zeroes the counter before trying, so a rebuild that throws simply leaves the index stale and is retried after as many changes again. On success it stores false with release, so a lookup that sees the flag clear sees every store the rebuild made. The fast path is a relaxed load of the flag with __builtin_expect, so the normal case costs almost nothing. The epoch Guard is held across the walk. clear() must also zero the counter so no stale pacing survives it.

The rebuild itself probably belongs in ReadIndex: reset, then rebuild the short part and the top in runs of slots under its own lock.

The test should push a family stale, then churn with allocation failing. It should confirm an attempt happened, seen as the pending count dropping, and that the index stays stale and still agrees with the reference. Then it should churn with memory back until the index is no longer stale, and check that the index's node count equals that of a fresh engine built from the same entries. Finally it should confirm agreement again, including after further changes.